The per-thread statement time limit also stops long window-thread work such as the CSV export. That work steps one statement across many passes of the event loop behind its own progress window and Cancel, so the limit wrongly interrupts it. Such visible, cancellable work should run past the limit, and the limit should apply again once it finishes.

Today SetThreadTimeLimit stores a limit in the thread-local t_stop. Every statement on that thread is held to it, along with the stop flag and termination. The CSV export runs a single statement step by step across event-loop passes, so it overruns the limit and gets interrupted, even though the user can see it and cancel it. I want a scoped RAII guard. It saves t_stop.limit, sets it to zero for the life of the guard, and puts the saved value back on destruction. Copying is deleted so the restore happens exactly once. The stop flag and termination still apply inside the scope. I am relying on a zero limit meaning "no limit", and that check still needs a look.

The guard is better than making callers save and restore the limit by hand, because an early return or exception cannot leave the limit lifted. On restore I also reset t_stop.started to now, so the time spent in the scope does not count against the next statement. A test should set a 100 ms limit, run a long recursive CTE inside the scope, and check that it completes and takes longer than 150 ms. After the scope, an endless query should again be interrupted quickly.